The validation error handler can be created, found and cleared, but checks have no way to report anything through it. Every container and tag rule needs to report an error, a warning or a plain message, against a container, a tag or nothing in particular. The same text must not pile up as duplicates, and a repeat at a higher severity should raise the existing entry. New reports should optionally be printed to the console with a localised heading. Callers also need to ask whether a text is new, replace the whole set, and drop everything belonging to one tag or container.

Right now the handler sets up its process-wide instance and can clear its message list by deleting each ValidationMessage it owns. Nothing adds to that list, so the checks have nowhere to send what they find. I want three reporting families (Error, Warning, Message), each with an overload for a Container owner, one for a Tag owner and one with no owner. They should all go through one private routine so the duplicate and severity rules live in a single place.

That routine walks the existing messages looking for the same text. For an owned report a match also needs the same container and tag pair. Because a container-owned report carries a null tag and a tag-owned report carries a null container, the two kinds never collide. An unowned report matches any message with that text, whatever its owner, since it carries no owner to tell them apart. On a match, if the new severity is not higher than the stored one, the report is redundant and returns false. Otherwise the stored severity rises and the report returns true. This relies on kSeverityError ranking above kSeverityWarning and kSeverityWarning above kSeverityMessage, which I need to confirm in the header. Raising an existing entry changes it in place rather than adding a second one, so the list stays one entry per text and owner.

Only a brand-new entry is echoed. When the echo flag is on, I look up the heading through InterfaceTextDB using a key chosen by severity ("$tet_eh_error", "$tet_eh_warning", or "$tet_eh_message" for anything else) and print heading and text on one line. I print with printf rather than through a logging layer because the heading is already localised text and this is just console output. I chose not to echo upgrades, because the text has already been shown once.

IsNewMessage only asks whether any message has the text, with owner not considered. SetMessages has to copy the incoming messages before clearing its own. A caller may pass the handler's own vector, and clearing first would delete what it is about to copy. RemoveTagMessage and RemoveContainerMessage delete and erase the matching entries with std::erase_if, which needs C++20; I should check the build allows it. Both must ignore a null argument. Container-owned messages store a null tag, so removing by a null tag would otherwise wipe every container message, and the reverse holds as well.

The header probably has to gain the Record declaration, the echo_ member and whatever sets it, the overloads, and the severity constants if they are not already there. The InterfaceTextDB strings for the three heading keys need to exist, or the headings will come out however that lookup treats a missing key. That still needs a look.

Tests should cover these cases. A repeated report at the same or a lower severity returns false and leaves one entry. A higher severity returns true and raises the stored value. The same text against two different owners gives two entries. An unowned report is absorbed by an existing owned one. SetMessages given the handler's own list keeps its content. Removing by tag or container leaves other owners' messages alone, and passing null removes nothing.